On the large receipt, the right-aligned "No." and "TIME" labels sit too high compared with where they should be. They look out of line with the content they introduce, which makes the receipt look sloppy. Both labels need to move down a little so they line up correctly.

In drawLargeReceipt, the labels "No." and "TIME" are drawn with the small SansBold style, right-aligned at x 340, on baselines 215 and 273. The receipt then draws a dashed rule as a row of boxes spanning y 286 to 289. The labels currently look a few pixels high. That is probably because the values they introduce are drawn at a different baseline, or in a style with different metrics, so the two don't share a visual line. I'll drop both labels by 5 pixels, to 220 and 278, and keep the 58-pixel gap between them so their spacing doesn't change.

I'm only changing the label baselines. The dashed rules and the centred "QUORVEL" header stay where they are. Moving the labels instead of the values keeps the rest of the layout fixed. "TIME" at 278 still sits above the rule that starts at 286, but I need to check that descenders don't touch it. A reference-image or snapshot test of the large receipt should pin down the new label positions.